Producing a replacement file name is slower than it needs to be: every attempt formats the whole name anew through a fixed-size buffer. It should do less repeated work per call while keeping the name short, in the same directory, and distinct per process and attempt.

Right now `ReplacementPath` formats ".~mireo", the process id in hex, a dash, the attempt number and ".tmp" into a 48-byte buffer with `snprintf`. It then prepends the path up to and including the last separator, or nothing when `cut` is npos. The process id never changes between calls, yet it is formatted on every attempt. I want to build the constant part once, as a function-local static `prefix` using `std::to_string(MIREO_GETPID())`. Each call then only appends `prefix`, `to_string(attempt)` and ".tmp" to the directory part. That also removes the buffer and the `<cstdio>` dependency in favour of `<string>`. The static is initialised once and thread-safely.

The pid now appears in decimal, not hex. Nothing should parse these names, but that is worth checking. The name stays short: a decimal pid plus an int still fits easily where the old buffer did.

A test should pin down a few things. The exact form is ".~mireo<pid>-<attempt>.tmp". The directory prefix is kept up to the last separator, and a bare name with no separator gets no prefix. Different attempts give different names.